Several test sources have lines that run past the project's configured column limit. They also break long calls and string concatenations in inconsistent ways, and in one place the includes are out of order. Running the formatter over them produces noisy rewrites, and any real edit to these files comes with unrelated churn in review. The wanted outcome is that these test files already match the formatter's output, with no change in behaviour, so that a later format pass or format check leaves them unchanged.

In this test file the `Db::item` helper declares its signature on one line that is too long. The `ALTER`/`CREATE TABLE` setup in `LoadItems` keeps its string continuation aligned to the opening parenthesis. In `LoadRecentIocs`, the parameter initializer list wraps partway through the timestamp concatenation, so `std::to_string(i)` ends up on a deeply indented line of its own. All of these are layout problems. The SQL text, the bound values and the assertions are all fine.

I want the formatter to decide the layout rather than fixing lines by hand. Reflowing only the worst offender is tempting, but then the next format run keeps rewriting the rest. So I match the formatter's choices. The `title = "t"` default parameter moves onto a continuation line. A multi-line string argument goes onto a fresh line after the open parenthesis. Each element of the initializer list sits intact on its own line, so the timestamp reads as one expression. The related test files get the same treatment: long `conn.execute` calls, `EXPECT_NE ... << r.err`, the TAXII limit case table split one case per line, and the include order where `<fstream>` now comes before `<nlohmann/json.hpp>`. The adjacent literal pieces of the UTF-16 test string are split across lines. That is safe only because adjacent literals still concatenate and the explicit length of 8 stays.

Nothing here should change what the tests do. The check is that the suites build and pass exactly as before, and that a format check over these files reports no further edits. The one spot I look at closely is any split inside string literals, where a dropped or reordered fragment would quietly change the SQL or the bytes.